The hand-made decoder tests need three improvements. They build their own text buffers, compressed blocks and the "ABCD" worked example inline, while the other codec test files carry the same pieces, so the copies can drift apart. When a parameterized body case fails, gtest prints the parameter as an unreadable dump instead of the case's name. Nothing checks that matches from a few bytes back decode correctly at every length 3 to 18, even though such matches overlap their own output. That is exactly where a decoder shortcut is most likely to go wrong.

Today this file builds everything itself. Text turns a string into a massiv, the TheFormatExample case spells out the eleven body bytes and the 32-byte "ABCD" text by hand, and the prefix-refusal test calls JX_LZSS::Compress directly into a block with a separate count. It then walks cuts up to count - 1, slicing from block.begin() + 1. The packed-format examples file, the image fixture and the baseline-equivalence test each have their own version of FromText, Pack, Unpack, AbcdText or PackedBlock. Those are moving into one shared codectest header. This file should use that header too, so the worked example comes from a single place. TheFormatExample becomes Body(AbcdBlock()) paired with AbcdText(), and Text forwards to codectest::FromText.

In the prefix test I switch to codectest::PackedBlock, which probably behaves like the fixture's old helper: it refuses if Compress fails and trims the block to count. That lets the loop run on block.size() directly. The index becomes std::size_t, so the iterator offset needs an explicit cast to std::ptrdiff_t to stay warning-free. The test's meaning stays the same: it takes every strict prefix of the body (method byte dropped) as an exact-size copy, so AddressSanitizer catches any read past the end. Each prefix must throw lzss::DamagedBlock and leave the output alone. I rely on the shared helper returning the whole block, method byte first. That matches its documented contract in the fixture.

For readable failures I add a PrintTo for BodyCase that writes only the case name. Without it, gtest falls back to a byte dump of the struct, which is no use when a case with massiv members fails. The other parameterized files get the same treatment.

The new coverage is a generated test. For each distance d from 1 to 9 and each length from 3 to 18, I write d distinct literals 'a'..., then 40 matches, each pointing d bytes back. The body starts with the big-endian 16-bit size, which is d + 40·len, at most 729. Tokens come in groups of eight behind a flag byte, and a set bit (lowest first) marks a literal. A small lambda opens a new flag byte every eighth token and sets the bit for literals. A match's ring position is (lzss::RingStart + made - d) & 0xFFF. Its low eight bits go in the first byte. The top four bits go in the high nibble of the second byte, with len - 3 in the low nibble. made never drops below d before the first match, so the subtraction cannot wrap.

The expected output is simply 'a' + i % d for every position: the first d bytes repeated. This pins down overlapping copies for every d below len, including the d = 1 run-fill case. The 40 repetitions make the output long enough that most matches are probably handled on the decoder's faster copy route rather than near the buffer start. I also check that consumed equals the body size, so the decoder uses exactly the tokens written and stops at the size limit. Both expectations carry d and len in the message so a failure points at the exact pair.

I chose a loop over adding 144 more BodyCase entries. The bodies are mechanical, and writing them out by hand would hide the pattern and invite typos. The hand-written cases stay for the subtle ones: cut-off matches, the blank ring, damaged input.